A few functions in this file still put an `if` and its single-statement body on one line: `HasShortCycle`, `SwapPass` and `SetKey`. This breaks the project's habit of always bracing conditional bodies on their own lines, and it makes later edits riskier. Bring these early-return checks in line with that style. Behaviour must not change.

There are four one-line guards. `HasShortCycle` returns true from inside its loop when `z` comes back to `mark`. `SwapPass` returns true early when `n < 4`, and returns false when the `MemAlloc` call for the marked buffer gives back a null pointer. `SetKey` returns after clearing `keyTable` and `keyWord` when the pass phrase is null or empty. Each one is a bare `if` with its statement on the same line. The rest of the code nearby, such as the `for` loops, already uses braces. The aim is only consistency. A brace-less `if` is easy to break when someone later adds a second statement under it.

I am changing layout only. I keep every condition exactly as written, including the `n < 4` bound and the order of the null check before the empty-string check, and every return value. Nothing is reordered and no logic is touched, so there are no new edge cases. Other files may have the same pattern and could get the same treatment, but that still needs a look. No new test is needed. The existing tests for these functions should pass unchanged, which is the check that behaviour stayed the same.